Opening a report that holds many large pictures takes a long time, and the user can do nothing while it happens. The progress handler is never called during the opening, so no progress can be shown and the opening cannot be cancelled. The handler should be told as each picture is read, with a count of pictures read so far, and should be able to cancel. A cancel should end the opening soon after it is asked for. No report should be added, and exactly one error should say the opening was cancelled. This matters because large pictures can make an open run for long stretches.

Today the XML loader reads every picture attribute in one pass and never calls the render progress handler. An open of eight 2500-by-2500 pictures is therefore silent all the way through. In the reader I plan a small lambda that runs before each picture. It builds a RenderProgress with stage Open, carries the count read so far in `pages`, and passes it to `report.reportProgress`. If the handler sets `cancel`, it records an `errCancelled` failure with the text "The opening of the report was cancelled." It returns early when `m_renderRuns` is zero, so an open with no listener costs nothing. The progress dialog also needs an Open branch that shows the picture count. Its range is (0, 0) because the total is not known.

I put the check between pictures rather than inside the decoding of one picture. That spacing is fine-grained enough for the test's tolerance and keeps the change inside the loader. The existing `failure` path carries the cancel out, so OpenReport should return null and never register the report. I still need to confirm that the partly loaded report is freed and that exactly one error reaches the error sink, not a second generic load failure on top of the cancel.

For the test I reuse the existing `pictureReportXml(8, 2500)` fixture. I first time a plain open in thread CPU and assert that it takes over 200 ms, so the test fails loudly if the fixture ever gets too cheap. I then install a static handler that asserts the stage is Open and cancels once a quarter of that time has passed. The test checks that OpenReport returns null and that the handler was heard at least twice. It checks that the time after the cancel was due is under half the full open, that the report count is unchanged, and that there is a single `errCancelled` error.